The test input script fakes the player by intercepting KInput and KWindow calls at link time through wrap symbols with mangled names. That approach is fragile: it depends on the linker's wrap option, on exact C++ mangling, and on the engine's calls going across a link boundary. It also cannot see what a frame drew. I want the fake hand to plug in through the engine's platform call table. It should still drive mouse position, button, keys, pointer visibility and flips, and it should also remember the draw steps of the last shown frame so session tests can check what was on screen.

Right now the input script keeps a single Hand struct in an anonymous namespace and exposes it through extern "C" functions like __wrap__ZN6KInput9getMouseXEv and __wrap__ZN7KWindow14flipBackBufferEb. The flip wrapper runs the test's flipHook and then forwards to __real__ZN7KWindow14flipBackBufferEb. Show and hide pointer are two separate wrappers that set hand.hidden and count pointerCalls. Everything rests on the build linking with wrap flags for each mangled name. A rename, a signature change, or a call the compiler resolves internally would quietly bypass the fake.

KPlatform now offers a table of calls, with a native copy and a live copy named calls. So reset() can fill the live entries directly after clearing the hand. That covers getMouseX and getMouseY, getLeftButtonState, setPointerShown, isPressed, waitForKeyRelease and flipBackBuffer. The mangled-name plumbing goes away, and the test TearDown can put things back by assigning KPlatform::calls = KPlatform::native. The new session test does exactly that. Assigning in reset() rather than once at startup matters, because a test's TearDown restores the native table and the next SetUp has to reinstall the fakes.

The bodies keep their current behaviour. readButton counts reads and drops the button once releaseAfter reaches zero. letGo ignores keys at or past K_VK_COUNT, bumps waits[key] and releases the key. isPressed still bounds-checks against K_VK_COUNT. Pointer visibility is now one setPointerShown(bool), so hidden becomes !shown, and pointerCalls still counts every call whichever way it goes. The mouse lambdas narrow hand.x and hand.y to int16_t as before. The cstdint include can go, because KPlatform.h is now included and probably provides int16_t. I should confirm that.

The flip function runs the hook first, then snapshots KFrame::recorded() into hand.frame, then calls KPlatform::native.flipBackBuffer. The order matters. The hook may inspect KFrame::recorded() itself, as zapLabel does, and the snapshot has to be taken before the real flip, which probably clears the recording. Forwarding to native rather than to calls avoids recursing back into this same function. lastFrame() returns a const reference to the stored vector. Because reset() rebuilds Hand, the snapshot is cleared between tests as well.

What else needs changing: the wrap linker flags in the test build, and the header declaring lastFrame and including the vector and KDrawStep types. Tests should pin down several things. Pointer hide and show should toggle pointerHidden and count calls. releaseAfter should drop the button after the right number of reads. waitForKeyRelease should count waits and clear the key. The flip hook should run before the real flip, and lastFrame should hold the steps drawn in that frame. Finally, restoring native calls in TearDown should leave the next test's reset() able to reinstall the fakes.